When an output file stops accepting bytes (full disk, file size limit, I/O error), kiv says nothing. It keeps trying to write later chunks, so a write that succeeds after space is freed can leave a gap in the middle of a table. A table that outgrows the process file size limit kills the program outright. The run also exits successfully even when tables or the SQL script could not be created. Each such file should be reported once on standard error as incomplete, with whatever reached the disk kept as an unbroken beginning. The conversion should go on, and the exit status should show that output is missing.

Today `out_stream::flush` loops over `::write` while the descriptor is open. On an error it calls `fail("write")` and breaks out of the loop. The next flush does not look at `failed_`, so it tries again, and a later write that happens to fit leaves a hole in the file. `fail` only stores the message in `error_`, so nothing is printed for a failed write or close. A `write` that returns 0 calls `fail` with whatever `errno` happens to hold. The driver returns `EXIT_SUCCESS` no matter what output was lost, and under a file size limit the kernel sends SIGXFSZ, which ends the process before any of this runs.

I'll split the writing into a helper that gives up for good on the first failure. `flush` will skip it once `failed_` is set but still add `used_` to `file_pos_`. That way `tellp` keeps counting every byte handed over, and a size-limited table still rolls to its next file at the same point. A short write of 0 gets `errno = EIO` so the message means something. A new `lose` wraps `fail` for write and close failures. It saves `errno` first, reports once, and prints the path, which `open` must now remember. I'm not moving the report into `fail` itself, because open failures already print their own "cannot open table file" and "cannot create SQL script" messages elsewhere. Instead `fail` sets a process-wide `output_lost` flag for every kind of failure. The driver ignores SIGXFSZ, so an oversized write fails the same way a full disk does, and it returns `EXIT_FAILURE` when the flag is set.

The bad-input tests for a table or script that cannot be created, and for an unwritable output directory, now expect status 1. A new test should set a small `RLIMIT_FSIZE` and check four things: the program survives, the "cannot write ... the file is incomplete" line appears exactly once, the file holds a clean prefix, and the exit status is 1.